The response graph is stuck at one fixed size, so it stays small however large the window is made. It also tells nothing beyond its picture. Pointing at it gives no frequency or level. The notches that are cutting are not marked and cannot be clicked to reach their rows. A screen reader gets no description at all. The colours ignore a dark palette. The graph should grow with the window and keep its labels readable. It should say what lies under the pointer, mark each active notch, and let a click on a mark jump to that notch's row. At its natural size on a 1x screen, the picture must stay exactly as it is now.

Today the graph fixes its size in its constructor to the drawing surface plus a strip of room: 6 pixels on top, 30 on the right and 18 below. `paintEvent` wraps `canvas_` in a `QImage` and draws it at that origin pixel for pixel. It then writes level and frequency labels at hard-coded pixel offsets in a font 0.85 times the widget's. The curve has no meaning once painted. `drawCurve` only takes the response tables and the channel, so the widget never learns which notches are active or where they sit. That is why there can be no markers, tooltips or description. The colours are just the palette's window plus whatever the canvas holds.

So the widget has to keep more than pixels. In `drawCurve` I will remember the channel. I will copy each frequency code's channel response from the tables into `levels_`, so the curve can be drawn again at any scale instead of stretching the bitmap. The signature also gains the `NotchArrays` that were sent, and I will build a marker for every notch of the channel whose gain is below zero. Every caller of `drawCurve` needs updating to pass the arrays; the editor's redraw path still needs a look for that. The same loop gives the accessible description: one phrase per marker, joined with semicolons, or "Flat, no notch active" when none cuts.

The layout itself should not live in the widget. I want one geometry function, taking a size and the label font, to answer where the plot and the labels go. Then `sizeHint`, `pictureOrigin`, hit-testing and painting all agree, and they do not copy the old `kTop`-style constants. Painting goes through one shared routine fed with the canvas, levels, markers, colours and the device pixel ratio. It can then draw crisply on high-DPI screens and still copy the canvas exactly at natural size. The colours come from the palette and the channel, so dark themes get readable contrast. The widget drops `setFixedSize`, takes an expanding size policy, and reports its natural size as the hint.

For the pointer I turn on mouse tracking. If the pointer is over a marker, the tooltip names the channel, the notch number within the channel, and its frequency and gain. Marker boxes can overlap when notches sit close together. In that case `markerAt` picks the one whose centre is horizontally nearest, and markers are spread out first so their labels do not collide. Anywhere else inside the plot, the position maps back from widget pixels to graph pixels, through pixel centres, and then to frequency and level. Outside the plot the tooltip hides. A graph pixel is about a third of a decibel, so showing hundredths would claim more than the picture knows. I round to half decibels and fold a rounded zero to plain 0.0 so it never reads "-0.0". A press on a marker emits `markerClicked` with the notch index, and the row editor connects that to focusing the row.

Edge cases: an empty marker list must leave `markerRect` returning an empty rectangle. Clicks away from markers still pass on to the base class. A resize needs no new curve data, because the levels are kept.

The tests should pin four things. At the natural size on a 1x screen, the plot area grabbed from the widget must equal the previously rendered picture pixel for pixel. At twice the size, the dip must land at twice its old place with a clear field around it. A dark palette must keep contrast. The mapping from position back to frequency and level must round-trip through the forward mapping.